The update client is meant to build and behave the same on Windows as on Linux, but its tests only run on Linux. They set environment variables with a POSIX-only call. They stand in for an untrusted CA with the service's private key file. They assume a particular loopback address has no listener. The download table also never covers a server that refuses the file with a non-200 status and a body. I want these tests to run unchanged on both platforms and to pin down that such a refusal is reported as a server rejection.

The transport, reachability and download tests switch the client's target and trust by changing the environment mid-test. They call setenv for ORVANE_UPDATE_HOST and CURL_CA_BUNDLE, and setenv does not exist on Windows. The client is being made to work there: it now routes requests through the system proxy, treats a missing reply through IsNoReply so Schannel's receive error counts like CURLE_GOT_NOTHING, and replaces the target with a RenameOver instead of std::rename. So the tests have to compile and mean the same thing there too. I'll route every environment change through a small test::SetEnvironment helper that takes std::string values. Each platform can then use its own call behind it, and the call sites lose their c_str() noise.

The reachability test currently proves that CURL_CA_BUNDLE is honoured by pointing it at KeyPath(), a private key rather than a CA. OpenSSL refuses to trust that, so the check fails as intended. But the test then depends on how a given TLS backend reacts to a file that is not a certificate at all. That says nothing about whether an untrusted but well-formed CA is rejected. I'll give the test service an OtherCaPath() that names a real CA which did not sign the service's certificate. Then the only reason for failure is trust, on any backend.

In TransportFailures I use 127.0.0.2 as the address where nothing listens. That same address is where the plain server starts in the download test, so the assumption is fragile. I'll move to 127.0.0.4, which none of these tests binds, and keep the comment saying nothing listens there. I still want to confirm that Windows routes the whole 127/8 range to loopback for the connect to fail quickly rather than hang. The test resets the host to 127.0.0.1 at the end as before.

The download table has an implicit status of "200": every case calls Reply(c.body, "200", c.mode). A server that answers 404 with a body is never exercised. A client that streams any body to disk and then judges it by digest would wrongly hash a refusal page, or would overwrite the operator's file before noticing. I'll add a status field defaulting to "200" so existing rows stay as they are, and pass c.status to Reply. The new row sends the real firmware body and its correct MD5 from the plain server with a 404. It expects kDownloadServerReject, a request for "/f", and the existing "old" file. Using the correct digest matters: if the client ignored the status, the digest would match and the case would wrongly succeed. Because the struct is aggregate-initialised by position, the new row must also spell out the mode and minimum free space before the status.

The loop's later checks on what the folder holds probably apply to the new row as they do to the others. So it should also pin down that the operator's file survives a refused download and that no temporary file is left. I'll check that the existing assertions really do that for non-Ok outcomes.

The remaining setenv of "up" as a host name that nothing resolves only changes to the helper. Its wrapped comment keeps the same meaning. Beyond this file, the helper and OtherCaPath() need to exist in the test support code, and the test service needs a second CA on disk for OtherCaPath() to name.